The company registration screen and the client registration screen each build their two address blocks (street, district, CEP, city, state, DDD, two phones with their types, contact) with their own copy of the same construction loop. The company screen also repeats the record-locking and saving steps inline, and lists every address control by hand for tab order and for copying the first address into the second. The two screens should share one way of doing this, so a fix lands once. The company screen's labels, sizes, lowercase input, plain-text phones, tab order and saving behaviour must stay as they are.

Today the constructor of TTarvelisco00Emp_0 declares a local Bloco struct holding pointers to the eleven controls of each block. It loops twice, with suffix 1 or 2, creating the widgets by object name and field name (Ed_End1, ENDERECO1, Ed_Tel1_1, TELEFONE1_1 and so on). It sets their widths and lays them out in a grid box titled "Endereço Administrativo :" or "Endereço de Logística :". The client screen TTarvelisco0011_0 has almost the same loop. It differs in the titles, in the labels "Endereço :", "UF :" and "Contato :", in a 60-character street, in uppercase input, and in masked phones of width 9 instead of plain text phones. The company screen uses a 50-character street, no uppercase, labels "Rua/Avenida :", "Estado :" and "Responsável :", and phones that are QLineEdit with a limit and width of 10.

The cause is that TelaCadastro has no notion of an address block, so each screen rebuilds it. I will put it in the base. A format struct carries the few things that differ: title, three labels, street length, uppercase, phone mask and phone size. A struct of destination pointers is templated on the phone type, because the phone widget really is a different class in the two screens. I prefer this to a runtime flag that creates one widget or the other. The members Ed_Tel1_1 and the others keep their real types, and overloads of a small phone-creating helper pick the right constructor. Both instantiations are explicit, so the template body can stay in the .cpp. The helper returns the group box and the controls in tab order. It also records the controls per block number, so the base can copy block 1 into block 2. CopiarEndereco then reduces to a call with 1 and 2, and the long hand-written pairs list goes away.

For the company screen, the format has to reproduce exactly what the loop did. That means street length 50, maiusculas false and tamanhoFone 10, which gives the text phones both their 10-character limit and their 10-character width. The titles change between the two calls. The bairro, city, DDD and contact sizes and the CEP mask stay fixed in the helper, as they are in both screens now. The order of controles must be end, bairro, cep, cid, est, ddd, tel1, tipo1, tel2, tipo2, contato. That matches the old concluirMontagem list and the old copy pairs. The tab-order call becomes an explicit QList concatenation of the identification fields, the two blocks and the bank fields, since braced lists cannot be added together.

Btn_AlterarClick and Btn_GravarClick repeat the locking logic. If a record exists and editar fails, they close the cursor and warn that another user is changing it. On save, they insert when no record exists, call escreverRegistro, stamp DATA with relogio::hojeTexto(), save, close, and refresh the shared cursors through TDataModule1. I will call travarRegistro() and gravarRegistro(bool) in the base instead, passing temRegistro() so that an existing single company row is edited and not duplicated. Before I drop the relogio include here, I need to confirm that gravarRegistro still stamps DATA and calls atualizarTodos. The datamodule include probably still has other uses in this file, so I will check before touching it.

Other screens also need attention. The client screen has to move to the same helper with its masked phones, and its kMascaraCep constant becomes unused. I should also check whether any other screen has its own address loop.

Tests should pin down several things: the object names and field names of both blocks (including the _1/_2 phone suffixes), the widths, the text-phone limit of 10, lowercase preserved, and the tab order across the whole form. Copying should fill block 2 from block 1 on Enter in Ed_Contato1. Locking should still show the warning and leave the screen unchanged. Saving should insert when the table is empty and edit otherwise, with DATA set to today.